At present the actual-size preview has no real home. The tool window ("picformmdi") is made with no placement at all, and there is nothing that opens the graphic viewer ("picform") or the text viewer ("txtform") inside it. When the tool window opens, it should sit under the main window. If the main window is maximised it should fill the lower half of the screen, and if the main window is minimised it should go to a fixed default place. The graphic viewer should open centred in the tool window, and the text viewer should open maximised inside it. Users need this so that previews show up in a sensible, predictable spot.

Right now registerExplorerWindows registers "picformmdi" as a bare new ToolWindow. It has no geometry and there are no factories for the viewers. The preview code now asks the registry for "picform" and "txtform" through Form1::graphicViewer and textViewer, so those names have to resolve to real windows. They also have to live inside the tool window's MDI area. Otherwise the viewers would float on their own as top-level windows.

For placement I start from the design position, given in twips and turned into pixels with screenMetrics().twipsPerPixel(). That is the fallback when there is no Form1, and also when Form1 is minimised, since a minimised frame's geometry means nothing. When Form1 is maximised, the tool window takes Form1's left edge and width and the bottom half of the screen height. In the normal case it goes just below Form1's frameGeometry, with the same width and height. I look Form1 up with existing<> and not window<> because building the main window as a side effect of opening a tool window would be wrong. I put this in an anonymous helper called from the factory, which keeps the rule in one place and out of the ToolWindow class.

Each viewer factory fetches the tool window with window<>, so the tool window gets made (and placed) first if needed, and then adds the viewer as a subwindow. The graphic viewer is resized to 224×106 and moved to the centre using the tool window's current size. That centring happens once, when the viewer is made, not on every show. The text viewer calls showMaximized, which fits with how it already maximises when it gets focus. Tests should pin down the tool window's geometry in each of the three Form1 states, plus the fallback with no Form1. They should also check that both viewers end up parented in the tool window's area, that the graphic viewer starts centred, and that the text viewer starts maximised.